Each certificate wizard checks required fields when the user presses Next, but no test walks a wizard from start to finish to prove that every page is checked. A regression on any single page, or in how Previous, Escape and Return behave, could slip through unnoticed. I want a test that runs every wizard kind with empty fields and steps through the whole wizard. On each page it should confirm that Next refuses an incomplete page and shows the incomplete-page warning. It should also confirm that going back keeps what was typed, and that Escape steps back a page and finally closes the wizard.

The wizards already have per-kind tests driven by forEachWizard, with helpers such as makeWizard, clickNext, clickPrevious, ModalScript and pressButton. The existing cases cover tab order and what happens after the finished page. None of them starts from empty fields and checks that each intermediate page refuses to advance. The wizard exposes TCertificateWizard::kPageIncompleteMessage as the warning text. I intend to compare against that constant rather than a copied literal, so a wording change doesn't break the test for the wrong reason.

I'll reuse the existing data-driven pattern, so every wizard kind gets the same walk. Adding separate per-page tests is the alternative, but the interesting behaviour is the sequence. Focus lands on rb1024, then cbCountry, then edtDomainName as pages change, and state has to survive moving back and forth. A single test that goes forward and back through all the pages captures that better. I'll start with a real show and qWaitForWindowActive so that key presses reach the dialog. On the first page, Return advances without a warning.

Page 1 needs only the email field. I'll type three spaces and expect Next to accept them. That pins the current rule that whitespace counts as filled. If that rule is ever tightened, the test will flag it deliberately. On page 2 I'll fill edtState and edtCity one at a time, expecting the warning before each, so that each field is shown to be required on its own. Page 3 works the same way for edtDomainName and edtLegalName. I'll clear edtExportPath first, which probably has a default. After both name fields are filled, one more Next should still warn, which shows the export path is checked too. Each ModalScript scope must record exactly one message, so a double warning or a missing one fails. While a page is incomplete, btnNext should keep reading "Next >".

Going back comes next. Escape from page 3 returns to page 2, Previous goes to page 1, and Escape again goes to page 0. There btnPrevious reads "Cancel" instead of "< Previous". I'll check that edtDomainName still holds "x" before stepping back and that edtEmail still holds the spaces on page 0, so stepping back loses nothing. A final Escape on page 0 should hide the wizard. The test records result() as it stands today, which is Accepted. Whether cancelling should report that is worth a separate look, but this test isn't the place to change it.

Nothing outside the test file should need changing, as long as kPageIncompleteMessage and the widget members it uses are reachable from the test. I still need to confirm that. I also need to make sure every kind that forEachWizard yields really has these pages and fields in this order. If some kind differs, the data function will need to skip it.